The widget list still uses the old look. It draws a dark translucent box, white entry text, and plain translucent white bars for the hovered and selected entries. Beside the new parchment-styled name boxes it looks out of place. Lists should sit on the same parchment field, with ink-coloured text and a gold highlight for selection and hover, so the GUI feels consistent.

At present TGuiWidgetList::Render sets black at 0.4 alpha and fills the area left of the scrollbar, then switches the colour to white. For a selected or hovered entry it draws a full-width rect in that white at 0.5 or 0.25 alpha, then resets alpha to 1 and draws the text in white. The textbox is moving to the shared parchment helpers, so the list should use them too rather than keep its own colours. For the background I call DrawParchmentField with lift 0, since the list has no keyboard state. For the highlight I call DrawSelectionBand, inset by 3 pixels at the sides and 2 at top and bottom, so the band sits inside the field's rim instead of covering it. SetInkColor goes right before each DrawText.

One thing to watch: the band helper leaves the colour white and the alpha at 1, so I set the ink colour per entry, after the band. At the end I restore white explicitly, because the text loop now leaves the colour at ink. Otherwise later widgets would draw tinted. A check should confirm the colour is white and alpha is 1 after Render returns.